Process > Tree logs the kept tree pruned by the stopping rules, but it never lets the user look at or change those rules first. Each run should open the tree rules dialog before the tree is worked out, so the user can adjust the pruning values.

Today tree_request only checks that a tree is in memory and then prunes with whatever is already in p.tree_rules. The only way to change the rules is for something else to set them, which is what the test does by assigning program->tree_rules directly. I call tree_rules_dialog with *p.forms and p.tree_rules right after the no-tree check and before the data is collected. That way the "no tree in memory" path skips the dialog, and the pruning uses whatever the user just entered. The dialog also needs a way to report messages, so I pass a callback that sends the text to p.services.note as a Cut79 note. I also update the header comment so it says the rules are shown first, in their dialog.

In the test I stop assigning tree_rules directly. Instead I queue a scripted form fill that sets fields 1000 and 1001 to "4" and "2", which should give the same pruned output as before. The test should then assert that form 160 was shown once on each of the two requests. That pins down that the dialog opens on every tree request, not only on the first one.